Deskew in the scan clean-up chain is not reliable on real pages. It measures skew coarsely, so a page turned by about a degree is left visibly crooked. A turned page also comes back on a canvas of a different size from the scan. Black-and-white scans are grey from the backend onward, so a one-bit page does not stay one bit per pixel through clean-up. The chain should leave straight pages exactly as they are and straighten slight turns to a fraction of a degree on a page of the original size. Black-and-white pages should stay one bit per pixel at their resolution, and the tests should pin all of this down on real documents.

Today the skew search steps through candidates from kDeskewFirstAngle in kDeskewStep increments of 0.5°. Any result under kDeskewMinAngle of 0.35 counts as straight. The sample is simply the page scaled to at most kDeskewWidth of 600 pixels wide, with the height following the page's proportions. So a turn of 0.3° is ignored outright, and a turn of 0.7° or 1.2° can only be corrected to the nearest half degree. The existing skewedScansStraightened test even asserts that the output size differs from the input, which means a corrected page is currently handed back on a larger canvas. That moves the content and changes the page's geometry for everything downstream.

The engine side will sample the middle of the page with a bounded aspect and pixel count. It will add a fine pass at kDeskewFineStep, and it will decide "straight" by whether a score stands out from its own jitter, controlled by kDeskewJitters, instead of a fixed angle floor. I prefer that to just lowering kDeskewMinAngle. A lower fixed floor would either start turning straight pages by noise or keep missing small real turns. A jitter-relative test lets a genuinely straight page come out untouched and still catches sub-degree turns. The corrected page should be turned on a sheet of its own size, so skewedScansStraightened changes to compare sizes for equality.

The synthetic fixtures this file already uses are too clean to show false positives. I want rendered real documents: pdfTeX text at 150 and 300 dpi, Ghostscript, groff columns, two LibreOffice pages, a scanned page, plus the test-device grid. The check for a straight page is strict. The default chain with deskew must give the same size as the input and an image identical to the chain with deskew switched off. Any spurious rotation, even a tiny one, breaks that equality. To render pages I need PdfDocument in this test and a path to the test data. The test build probably needs that define and the PDF fixtures wired in, and I still have to check that.

For slight turns, I rotate a real page about its centre on a white sheet of the same size by 0.7°, −1.2° and 3°. First I confirm that residualSkew sees the turn within 0.3°, so the measure itself is trustworthy. Then I require the deskewed output to keep the page size and have residual skew within 0.2°. Under the old 0.5° grid and 0.35° floor those bounds would not be met.

Black-and-white is the other half. The backend test is moving to expect Format_Mono from a black-and-white scan, so the clean-up chain must accept one-bit input, work in grey internally, and hand back one bit per pixel. Otherwise the saved PDF probably carries an 8-bit image. The test feeds a one-bit page through the default chain and through every step. It also feeds a grey image that holds only black and white, and a one-bit page turned 2°. It checks that the format is Format_Mono, that exactly two grey levels appear, and that dots per metre survive. The size must be unchanged for the default chain, though not with every step on, since cropping steps may legitimately shrink the page. Residual skew must be within 0.4°, which is looser because thresholding roughens the row profile.

The edge cases I care about are an input that is already grey but binary, a turned binary page, and the all-flags path where the size may change. In every case the resolution must be kept, because scanDotsPerMeter drives the page size when the image is laid onto a PDF page.